Several test suites each keep their own temporary-folder helper, with different names, namespaces, members and folder-name prefixes. The reservation tests in this file use one with a public `path` member and a `Names()` that returns a vector; the encoder-probe tests define a private class around mkdtemp; the host tests use yet another one from a separate namespace. Fixing or extending this behaviour means touching each copy. Every suite should use one shared scratch-folder helper that labels its folder per suite and lists a folder's contents in an order-independent way, with the tests' meaning unchanged.

The reservation tests here create a `tvx::test::TempFolder`, read its location through a public `path` member and compare `folder.Names()` against a `std::vector<std::string>`. The expected vectors are written in sorted order, such as "a-1_0.log" before "a_0.log", so the assertions silently depend on `Names()` sorting its result. Elsewhere the probe tests hand-roll a `TempFolder` that calls mkdtemp on a fixed "/tmp/tvx-probe-XXXXXX" pattern and removes the folder in its destructor. The host test uses `tvxtest::TemporaryFolder` beside a `tvxtest::ScopedEnvironment` pulled in by a bare local include. That is three helpers doing one job.

I am moving every suite onto one shared helper in `tests/shared`, under the `tvx::test` namespace. It takes a prefix at construction, so each suite keeps a recognisable folder name: "tvx-session" here and in the end-of-render tests, "tvx-probe" for the probe, "tvx-host-test" for the host. The location is read through a `Path()` accessor rather than a public field, so no test can reassign where the folder points after it is created. I could instead keep the vector-returning `TempFolder` from this file and copy it to the other suites, but then the probe's mkdtemp class and the host's `TemporaryFolder` would still need reconciling, and the public member would stay open to assignment.

`Names()` returning a `std::set<std::string>` makes the comparison about which files exist, not about the order a listing happens to produce. A set does sort, so the expected literals can keep their current order, but that order no longer carries meaning. The session test file changes its `Names` alias from vector to set to match, and adds `using namespace tvx::test::session` alongside `tvx::test`.

Some details must survive the switch. These tests still write files with `folder / "elsewhere.log"`, so the helper has to keep the `/` operator that yields a path inside the folder. `IsNeverChosenTwice` compares `first.path` with `at + "/a_0.log"`, where `at` is `folder.Path().string()`. That only works if `Path()` returns the folder without a trailing separator. The probe tests want a trailing separator, so a small `FolderText` function there appends "/" rather than the shared helper carrying a probe-specific method. The host test likewise appends "/" when it sets XDG_CONFIG_HOME. `FolderThatTakesNoFileGivesTheReason` builds a "missing" subpath that is never created, which only needs `Path()` and path joining. `EndsWithoutTrace` relies on the folder listing seeing exactly the files left after the reservations end, so `Names()` must list plain entries in the folder itself.

Beyond this file, the end-of-render suite swaps its `TempFolder` uses and `folder.path` for the new type and `Path()`. The probe suite drops its private class and holds a member `defaultFolder` of the shared type. The host suite moves its includes to the `tests/shared` paths and uses `tvx::test::ScopedEnvironment`. The build probably needs the shared header or source listed where these test targets pick up their sources, and that still needs a look. Once nothing references the old `TempFolder`, it can go.

No test should change meaning. The reservation cases should still expect the same chosen names, the same errors and the same held or released reservations, and the listing checks should still name the same files. It is probably worth a direct check on the helper itself: its folder name carries the given prefix, `Names()` lists what was written, and the folder is gone once the helper is destroyed.